Summarizing a sync run is slow when folders hold large lists. For every list, the summary compares the handheld side and the desktop side of the before and after snapshots one after the other, so the time grows with both sides added together. The handheld and desktop comparisons do not depend on each other, so they should be able to run at the same time. The run summary must come out exactly the same as today: the same lists in the same order, the same changes on each side, and the same actions and reasons.

Right now summarizeRun collects every list name from both snapshots into an ordered map. For each name it finds the before and after ListView, using an empty ListView when one side has no entry. It calls compareSides on the handheld items and then on the desktop items. It then takes the action and reason from the run log's notes when a note exists, and otherwise derives the action with actionFromChanges. Last it pushes the outcome. The two compareSides calls are independent, and they make up the expensive part of the loop.

My plan is to do all the handheld comparisons on one extra thread while the main thread does the desktop ones. That thread pushes into a vector of SideChanges in the map's own order. After a join, I put each handheld result into summary.lists by index, and only then resolve the notes and the action. That order matters because actionFromChanges reads the finished outcome, including the handheld side. A thread per list would cost more to start than many small lists save, and a thread pool is more than this needs. Thread creation can throw std::system_error, so in that case I run the handheld pass inline and the result is the same. I join only if the thread is joinable. The lookup of the before and after sides goes into a small lambda, so all three passes look the views up the same way and bind the same empty ListView for a missing side.

A test should compare summaries against the current output in these cases: lists present on only one side, lists with a log note and without one, and several lists, so that a mixup in index order would show. It should also exercise the fallback when no thread can start, if there is a way to force that.